Each setting's default value is written out again wherever it is read, as a translated "M" here or a literal "S" there, so the copies can drift apart. Nothing can ask the profile for a setting's default either, including by key. Each default should live in one place, be available by name and follow the translator installed at the time of the call.

Today each helper behind the result texts passes its own fallback when it reads the profile. manualInputText passes Profile::tr("M"), notClottedText passes Profile::tr("不凝"), foregroundRole passes QColor(Qt::red), and samplePrefix passes QStringLiteral("S"). replicationDiffText passes an empty QString. These literals duplicate what the settings table means as the default, and a settings page or other caller has no way to find it out. I want a default_<name> function on Profile for every setting that has a table default, generated from the same settings macro list, plus a defaultValue(key) that returns an empty QVariant for unknown keys. The call sites then pass default_<name>() instead of literals.

I am deliberately not caching defaults in statics. The body is evaluated on every call, so Profile::tr picks up whatever translator is installed then. The translations test should pin this down. With the test translation active, defaultValue("manual_input_flag") gives "H" and default_result_not_clotted() gives "NC". After resetSettings, where the source texts probably return, they give "M" and "不凝". The settings test also needs a hand-written table-default column, and some rows need no table default.